The help-command test assumes the manual sits beside the test program. That is only true after installation, so in a build tree the test waits for a browser URL that never comes. When the manual is missing, Help should tell the user where it belongs, and the test should check that message instead of failing. The layout test also has a "shrunk" case that squeezes the window narrower than the dialog's width. It should cover a height-only reduction at the dialog's own width.

Today the help test installs a URL handler for "file", sets BROWSER, sends ID_HELP and expects exactly one caught local URL ending in "/help/index.html". A test binary is usually not installed next to the manual. In that case Help probably raises a modal message box rather than opening anything, so the test blocks or finds no URL. I will build the expected path with ProgramPaths::dataFile("help/index.html"). I will start a 20 ms QTimer before OnCommand that scans the top-level widgets for a visible QMessageBox named "helpMissing", records its text and accepts it. Matching on the object name avoids closing some unrelated box. The production side still needs a look to confirm that this box exists, has that name, and includes the full path in its text.

After the command, if the manual does not exist, the test asserts that the recorded text contains the path and returns early. Otherwise the existing URL checks run unchanged. The cleanup of the handler and BROWSER stays before this branch, so both paths restore the environment.

In the layout data, 500×400 is probably below the minimum width the window now enforces. The minimum is computed from the voice row in UpdateMinimumSize, so resizing to it tests something the window cannot reach. I will keep the width at 642, the dialog width, and lower only the height to 400. I will rename the row "lower" so it describes what actually varies. This keeps the test within real geometry while still covering a short window.